The general menu is still a hand-written frameless dialog. It repeats logic that the configuration, saints, alarm list and alarm message dialogs also carry: run the activation step once per opening, show help on F1, and catch errors from an action and report them under the application title.

The menu also never positions itself. It should open at a fixed offset from the main window's top-left corner as last recorded.

The wanted outcome is that the menu behaves exactly like the other dialogs for activation, help and error reporting, and opens in a predictable place next to the main window.

Today `Tmenu_general` derives straight from `QDialog` and keeps its own `ctx_`. Its `showEvent` asks `ouverture_.ouvre` whether this is a real opening. Only then does it call `FormActivate`, which picks the `menu1` or `menu2` background. A child dialog closing, or a restore after minimising, must not retrigger it. `hideEvent` resets that state. `execute` wraps a member action in `garde` with the dialogue list and the title. `keyPressEvent` sends F1 through `execute(&m4Click)`, and `m4Click` calls `ctx_.aide(this, sujet_aide)`. Nothing calls `place` or any centring helper, so the menu opens wherever Qt puts it.

The other dialogs carry near-identical copies of this. There is a `gere` template around `garde`, the same show/hide pair around `ouverture_`, and the same F1 handler. Each also has its own placement call. I want one shared dialog base that takes the dialogue context (dialogues, title, help file), a help topic, an optional placement function, the parent and the window flags. It owns the show/hide bookkeeping, F1, `gere` and `aide`. Keeping `execute` alive as a thin local wrapper would only preserve the duplication. Passing placement as a function keeps each dialog's own rule next to its constructor.

For the menu the rule is the main window's recorded `rect_main.gauche`/`rect_main.haut` plus an offset of (168, 210). That offset becomes a file-local constant. The lambda captures `ctx` by reference, so the placement follows the latest recorded rectangle at each opening rather than the one at construction. That matters because `rect_main` changes as the main window moves. `m4Click` becomes `aide()`, and the label click path in `eventFilter` goes through `gere`.

There are edge cases to check in the base:
- **Once per opening.** It must keep the rule that `FormActivate` runs once per real opening, so `FormActivate` needs to be the virtual it calls.
- **F1 guarding.** Its F1 handling should still run under the guard, as `execute` did here; I need to look at that.
- **Base-class filtering.** `eventFilter` keeps falling through to `QDialog::eventFilter`. That is correct only if the base derives from `QDialog` and adds no filtering of its own, which I should confirm.

Other changes follow:
- **Header.** The header drops `showEvent`, `hideEvent`, `keyPressEvent`, `execute`, `ouverture_` and probably `ctx_`, and names the new base.
- **Includes.** `ecran.hpp`, `garde.hpp` and `<QKeyEvent>` go. `<array>` is added explicitly because `entrees` is a `std::array` and may only have compiled through a transitive include.
- **Other dialogs.** The configuration, saints, alarm list and alarm message dialogs move onto the same base with their own placement rules.

A test should pin down four things:
- **Position.** Opening the menu puts its top-left at the recorded main-window corner plus (168, 210), and it moves if `rect_main` changes between openings.
- **Activation count.** `FormActivate` runs once per opening but not when a dialog launched from the menu closes.
- **Help.** F1 requests help topic 1.
- **Error reporting.** An action that fails from a label click is reported under the title instead of escaping the event loop.